Messages that go to standard error when there is no window still show style characters when a message starts with more than one mark. Standard error should read exactly as the display does without colours: the same leading marks taken off and the full text kept, not cut to the display's length limit.

Today alertOnStandardError in the Windows code skips at most one leading character from its own list "!?:^&*#". osdMakeMessage works differently: it walks kStyles in order and takes off each style's mark when it comes next. So a text such as "!:..." loses both marks on screen but keeps the second one on standard error. The two rules can also drift apart, because the Windows list is a separate copy. I'll move the loop into a small helper, takeStyleMarks, that returns how many leading characters are marks. It sets the colour only when it is given a message, so osdMakeMessage and a new osdPlainText share one rule.

I could call osdMakeMessage(text).text instead, but that cuts the text to kOSDMaxTextBytes, and standard error should get the whole line. osdPlainText therefore does not cut. Marks that are out of kStyles order stay as text in both places, and an empty text gives an empty result. The Windows file needs to include OSD.h. In the tests, the existing cases should check that osdPlainText gives each case's expected text. A text with marks followed by more than kOSDMaxTextBytes characters should come back whole, minus only its marks.